Editing a port, power symbol or sheet net whose name is longer than the 31 bytes the settings keep goes wrong. The name field in the dialog does not show the whole name, and confirming the dialog can save a cut-down name over the real one. The title block text dialog has a similar problem. If I type a long title, switch the control selector to a short field such as the revision code, and then switch back to the title, the long text no longer comes back whole. Long values should be shown and saved exactly as they are, so that opening and confirming a dialog never loses data.

Each of the label dialogs (port, power, sheet net) fills its name field, LF_NAME, from a copy of the item's values. The stored name is a ShortString, which can hold a name longer than the 31 bytes the settings keep. My guess is that the name passes through a settings-sized buffer on its way into the dialog or back out of it. That would explain why a long name reaches the field already cut, and why pressing the main command then writes the cut copy back to the item. The damage is silent: the user changes nothing and still loses part of the name.

The title block dialog probably has the same cause with one more step. It uses one value field, IF_VALUE, for several controls, and the IF_CONTROLS choice decides which document slot that field edits. The title is a long slot and the revision code is a short one. When the user picks another control, INFOS_CMD_CONTROL probably stores or reloads the value through a buffer sized for whichever slot was last active. A 100-character title that passes through the revision code's size would come back shortened. The fix should keep each slot's text at its own full length while the user moves between controls, and should never pass it through a smaller buffer.

One option is to enlarge the settings buffer, but that only moves the limit, and the settings do not need to remember arbitrarily long names. I would rather have the dialogs take their initial text straight from the item and write the field text straight back. The settings would keep their short copy for the "last values" used when adding new items. I still need to check how the add path uses those settings, so that the test AddOpensWithTheLastValuesAndStartsPlacing, which relies on the remembered name, keeps passing.

Edge cases: a name that is exactly at the limit, and a name longer than the limit. Cancel must still leave the item untouched, as the existing test covering cancel and undo expects. For the sheet net, the edited item is a Port reached through box_port("IN"), so its name is stored the same way a port's is, under a different edit code. For the title block, switching away from a field and back without typing must not shorten anything. Confirming with OK must also leave doc()->title holding the full text, which means that slot has to be big enough for 100 characters. I should check its size.

The first test will loop over port, power and sheet net. For each it sets a 47-character name directly on the item, opens the edit dialog, and checks that the name field shows the whole string. It then presses the main command and checks that the stored name is still whole. It clears the modified flag after each case so the cases do not affect one another.

The second test will turn the document-number text in the title block into a revision-code text, so that both a long slot and a short slot appear in the choice. It will choose the title, type 100 'T' characters and send INFOS_CMD_VALUE. Then it will switch to the revision code and back to the title, check that the value field shows all 100 characters, send one more keystroke command so the field's contents are stored, press OK, and compare doc()->title with the full string. The test needs wxChoice to look up the entries by their labels, "Title" and "Revision code".